The open document currently owns process-wide state: the parameter and navigator catalogues, the program settings, the settings file, the scan problems and the dialog parent. Move that state to an application-level owner the document only refers to. This way a document holds just its base, history and file, and the navigator and substitute views use a catalogue that is not tied to one document.

Document today exposes navigatorCatalogue(), settings(), settingsFile(), scanProblems() and rememberOpenFolder() directly, and MainWindow sets itself as the dialog parent through setDialogParent. None of these depend on which base is open. The navigator comment already says the catalogue is complete before any dialog exists and never changes afterwards. I am moving them behind an Application object that Document reaches through application(). Document's header then stops pulling in the catalogue, navigator catalogue, settings and settings-file headers. The dialog parent goes to UiServices::setMainWindow, since questions already go through UiServices. I could keep forwarding accessors on Document, but that would hide the split and keep those includes.

Every caller has to switch to document().application(). That covers NavigatorWindow, MainWindow's substitute page and afterFirstShow, the startup and navigator tests, and this benchmark fixture. The fixture still exits with status 2 when the scanned count differs from the names it wrote, and navSort still feeds the catalogue to NavigatorListModel. The tests should keep pinning the catalogue size after the scan, the one reported scan problem, the home-folder defaults, and that the open folder is remembered and written back.